The message box title "Norvane Telemetry Decoder" is typed out again in the file-dialog helper. The same title also appears in the command-line description and in the report writers. If one copy is renamed, the others go stale. The title and version should come from a single place so every user-visible spot agrees.

ShowMessageBox builds its QMessageBox with the literal "Norvane Telemetry Decoder" as the window title. The same string is the parser's application description in main. ProgramTitle is a string_view constant declared in the report-writer header. The version comes from the NORVANE_VERSION macro. Because of all these copies, changing the name in one place leaves the others out of date.

I'm moving ProgramTitle out of the report-writer header into a small program-info header, next to ProgramVersion. The dialog helper then includes that header and ui/latin1.h and passes Latin1(ProgramTitle) as the box title. Latin1 is used because it is how the rest of the UI code turns a std::string_view into a QString. Keeping QStringLiteral isn't an option, since it only takes a literal and can't accept a constant. main has to switch its description and version to the same constants. Every other place that used ProgramTitle through the report-writer header now needs the new include, and I still have to check each of them. A test should confirm that the message box title and the --help description both equal ProgramTitle, and that the text is unchanged.